Name lookups in the console context are slower than they should be, and the name sites built to avoid repeated lookups inside loops inherit that cost. A variable lookup upper-cases a fresh copy of the name and then scans every record, and callers must hand over an owned wide string even when they only hold a view. Storing through a site into a variable that does not exist yet also copies the value instead of moving it. Lookups should accept names in any case without copying them and stay quick as the store grows. Site-based reads and writes must keep following additions, removals, clearing and other contexts exactly as they do now.

Today a site is a template over the record type and holds a record pointer, the context and the generation. varAtSite and funcAtSite fall back to varGetPointer and funcGetPointer when the site's context or generation does not match. varGetPointer takes its name by value, upper-cases it, and compares against every variable in turn. varSetValueAtSite moves into a found record, but when the record is missing it calls varSetValue with a pointer, and that copies the value. The generation check is fine. The trouble is the full lookup underneath it and the owned strings forced on every caller.

The context is gaining a hash index that answers in any case and returns a position, or npos. So I make the site remember that position instead of a pointer. The site then no longer depends on the record type, and one non-template localNameSite serves both variables and functions. The refresh logic is the same for both, so it moves into a single helper. That helper takes the lookup as a callable, which keeps varFindAtSite and funcFindAtSite to one line each. Keeping pointers would mean an extra step from position to address on every refresh and nothing gained, since the generation already guards against the vector shifting. Names become std::wstring_view throughout, and this file no longer needs the upper-casing string helper.

Several edge cases have to hold. "Not there" must still be remembered, now as npos. Creating a record moves the generation, so a write through a site that remembered npos ends up creating the variable, and the next lookup finds it. The miss path now calls the moving varSetValue overload, so no copy is made. The hit path must call varSettlePostponedRead before writing, as the new varSetValue does; it probably resolves a deferred read that could otherwise see the overwritten value. The tests should compare site answers with varFind and funcFind after deletion by index, clearing and re-registration, and check that a second context never answers from the first one's memory.